Script GPU objects currently live in a single global pool, not with the view whose context drew them. Dead objects linger until a frame runs, and their names are dropped by hand at teardown. Each view should own its script objects so they are freed in its own context. Separately, shader locals and outputs should start at zero under Mesa, as they do in the browsers the shaders are shared for.

Today PaintWorld calls a global BeginScriptGpuFrame, which frees the names of collected script objects and notes the framebuffer and viewport to return to. The views call SetScriptViewSize and DropScriptResourcesGl on that same global state. Nothing ties the objects to the context they live in. I want each view (the window widget and the offscreen capture) to own a ScriptGpu, built with a collector from the script side. PaintWorld then takes it and calls gpu.BeginFrame. Deleting the ScriptGpu while the context is current frees the GL names, and the Lua values that held them are left empty. For the offscreen view, if makeCurrent fails, the object is still deleted afterwards. The capture also needs a Skip that binds the framebuffer and runs BeginFrame without drawing, so skipped frames still free dead objects.

For shaders, Mesa reads its options from the environment when the driver starts. So SetDriverOptions must set glsl_zero_init before the toolkit connects to the display. I call setenv without overwrite so that a value the user set stays. Tests should check that objects dropped in Lua are freed after the next Draw or Skip, that teardown leaves no names behind, and that a user's glsl_zero_init setting survives.